The CLI `query` command does not tell users when a chord's voicing had to leave tones out, does not handle "N.C." (no chord) cleanly, and does not clearly refuse chords that need too many notes. I want `query` to report omitted tones in its JSON output and as a warning on stderr. "N.C." should give an empty, flagged result. Unplayable chords should fail with a clear message and produce no output. The `sheet` command should draw N.C. as a cell of its own.

Right now `query` emits JSON about a chord, but a user has no way to learn that a tone such as the 5 of C13(#11) in standard notation was dropped to make the voicing fit. The output should carry an "omitted" array, and it should be an empty array when nothing is dropped, as for Am, so consumers never have to check whether the key exists. The same information should go to stderr as a warning in the existing "corvanta-cli: warning:" form. N.C. is a legitimate symbol and not a parse error. It should report a count of 0, set "noChord" to true, and give an empty "notes" array.

A chord like C7(b9,#9,11,#11) cannot be voiced. That should be a refusal with exit status 2, nothing on stdout, and a stderr message saying it "needs 7 notes". The `sheet` command probably relies on the same refusal and should write no file in that case. Tests should pin down each of these outputs exactly.